Commands decide whether to refuse by checking which windows are open and what their captions say. Editor commands wait while a window named "frmMsgWait" is showing. File commands wait while a window titled "Dialing Modem" is open. This ties behaviour to object names and caption text, and the main-window tests have to fake those windows to exercise the rules. The busy conditions should be explicit application state, held while the progress window is shown or a modem is being dialled. Every command should consult that state, so the rules stay correct whatever windows happen to be open.

Today the main-window tests fake the busy conditions. They build a bare QWidget with the object name frmMsgWait and the application title to stand in for the progress window. They build another QWidget named frmPhoneList with the caption "Dialing Modem" to stand in for dialling. The menu handlers presumably scan the open windows and their captions to decide whether they are busy. The date/time and modem tests have the same pattern with host.windows lists. Flags like DateTimeInProgress and ModemReleasing are plain fields, separate from all of that. So there are several ways of saying "busy", and the caption matching is fragile.

I'm moving to a single busy value on AppState, set for a lifetime by a BusyScope and queried through BusyRules. The alternative the code suggests is to keep matching windows but centralise the matching. I'm not taking it, because a caption is not a reliable signal.

For the progress window, the mark should belong to the window's owner. TransferWindows holds an optional BusyScope from showProgress until closeProgress. The test then uses the real TransferWindows instead of a fake widget. It still expects frmMsgWait as the third loaded window. After closeProgress the test needs a settle() before the editor command works again, probably because the close and its state signal take effect asynchronously. For dialling, a BusyScope with ModemDialling in the test is enough.

The tests should pin down these behaviours:
- Editors do nothing while the progress window is shown.
- Clocks are exempt from that rule.
- Editors work again once the progress window closes.
- File new and open are ignored while dialling.
- A scope clears only the mark it set, so nesting behaves.

DateTimeInProgress and ModemReleasing become accessors, and their callers need updating.